Looking up the partner of a movement's stored document, whatever its inactive mark, only works when the stored text exactly matches a registered CNPJ. A masked CNPJ such as "12.345.678/0002-70" is not found, a partner registered by CPF is never found, and a short document like "191" (CNPJ 00.000.000/0001-91) is missed. Listing a root's establishments from a masked CNPJ takes the wrong root. The lookup should follow the same partner rule the rest of the system uses for stored documents, however they are written. It must not confuse a CPF with the same digits read as a CNPJ.

Today `LeFornecedorPorCnpjQualquerMarca` clips its argument, puts it in `f.CGC`, positions on `FOR_KEY_CGC`, steps once with `next()`, and reports found only if the clipped `CGC` equals the searched text exactly. It has three gaps. It only ever searches the CNPJ key, so a movement stored under a CPF never finds its partner. It compares the raw text, so a masked "12.345.678/0002-70" does not match "12345678000270". And nothing fills in leading zeros, so "191" cannot reach "00000000000191". `EstabelecimentosDaRaiz` has a related flaw. It takes the first eight characters of the clipped input as the root, so "12.345.679/0001-00" yields a root of "12.345.6" and matches nothing useful.

The code already has a rule for reading a stored document: `shell::LeGuardado`, which yields a CNPJ and/or a CPF candidate and says which field it most likely is. I'll build the lookup on that rather than adding another ad hoc normalisation. For each non-empty candidate I'll search by the key of its own type, CPF before CNPJ when the rule says the field is a CPF, and otherwise CNPJ first. I'll stop at the first result that isn't absent, so a read failure still comes back as failed. The comparison becomes case-insensitive, because CNPJs may carry letters. If every candidate is absent, I'll clear the record so no stale partner remains. Since the function now covers any stored document and not only a CNPJ, it gets a new name and its callers must follow.

For `EstabelecimentosDaRaiz`, both the starting CNPJ and each CNPJ read from the register should go through `shell::LeCadastrado` as a CNPJ field. That way the roots compare in the same zero-filled, capitalised form. If the input yields no CNPJ, there is no root and the function returns no error with nothing added. In `DocumentosDoFornecedor`, a partner registered by CPF alone should contribute its CPF zero-filled to 11 digits, so it can never share a text with a CNPJ.

The delicate edge case is a CPF with a leading zero. "04294967374" must match its masked form. The ten-digit "4294967374" should probably be read as a CNPJ by the partner rule and so must not land on the person. The same number written as a 14-digit CNPJ must not land on the person either.

In this test I'll switch the calls to the new name and keep the existing expectations. I'll add cases showing that the masked CNPJ finds code 2 and the masked CPF "123.456.789-09" finds code 4. "2345678909" must come back absent because it is a CNPJ rather than that CPF. The root lookup should work from "12.345.679/0001-00", and the read-error case must still report failed. Alongside this, the exit and audit-report tests should pin the leading-zero person and the "191" company through the listings that depend on these lookups.